The lamp data LLMF page shows burning time, lumen maintenance and survival with a C printf call. That makes the decimal separator follow the process locale, and the same "three decimals" formatting is copied across many pages, tests and the LDC SVG code, with different buffer sizes and error handling. The table should show these numbers with a dot whatever the locale, formatted the same way as everywhere else.

Today `FillTable` turns each `TYX_LLMF` row into three cells through a local `Fixed3`. It calls `std::snprintf` with "%.3f" into a 352-byte buffer and converts the result with `Utf8ToUtf16`. Printf follows the C locale, so the separator can change with the environment. The photometric general page already avoids this with `std::to_chars` and the comment "%.3f whatever the locale". The lamp-data colour page, the LMF page, the intensity table and several tests each keep their own copy again. I could switch this `Fixed3` to `to_chars` in place, but that leaves one more copy. Instead I'll call the shared fixed-notation formatter in platform/win/number_text.h, `FixedText16(value, 3)`, and drop the local helper and `<cstdio>`.

The 352-byte buffer was probably sized for the widest finite double in fixed notation. The shared helper needs to handle such values itself, along with NaN and infinity, which `to_chars` writes the way printf does in the C locale. I should check how it handles these. The other pages and the test helper `ThreeDecimals` move to the same call. That means a test can't just compare against the helper. It should pin literal strings: a value like 1.0005 rounding to three places, a negative zero, a very large value, and a dot separator while a comma locale is active.